On every tick the generator gauge rebuilds its percentage label text, even though that percentage is usually unchanged. It also copies and compares the label strings to decide whether to redraw. Ticks run often, so this wasted string work should go. The gauge must still redraw whenever the label really changes.

At the moment advance() calls showLabel(QString::number(activeTarget_) + '%', colour) on every tick that reaches that branch. Tick() then snapshots powerLit_, integrityLit_, labelText_, labelColour_ and cursorVisible_ into a tuple before advance() and compares it afterwards. So a steady generator still builds a new QString and compares strings on every tick, even when nothing changes. I'll remember the number the label last showed as a percentage. If the same value and colour come again, nothing is written. Any other label written through showLabel clears that remembered number, so a label that is not a percentage can never be taken for one.

Tick() also needs to change. I'll reset a flag that records whether this tick wrote the label. Texts are compared only when the flag is set, and writing the same text again still causes no redraw. I'm dropping the label fields from the shown() tuple.

Tests should check three things. A repeated identical percentage emits no Changed. A change of colour alone at the same value does emit Changed. After showLabel writes some other text, showing the same percentage again still rewrites the label.